When the serial adapter is unplugged, the transmit thread treats a packet that reports 0 bytes written as sent. It clears the reply flags and waits for an answer that cannot come. Also, the first command can go out before the receive thread has discarded its stale input, so that discard races the first reply. Both should be fixed.

Today sendPacket fails only on a negative result from link_.writePacket. Anything else is added to the total, and after the loop a complete write clears the reply flags. A serial port that threw reports 0 bytes, so an unplugged adapter looks like a successful send. I'll treat any count under kPacketSize as a failure and return -1, while keeping the link's own negative value when there is one. I'll also update the header comments for writePacket and sendPacket to state that a short write counts as failed and that only a whole write clears the flags. A test should give a fake link returning 0, or a short count, and check that sendPacket returns -1 and the reply flags stay set.

For start-up, run() begins with link_.startUp and never looks at the receiver. I'll have it wait first on sync_->receiverPending() through waitUntil. The wait has a bound, kReceiverStartWaitMs, so a receive thread that never gets going cannot stall transmit forever. It also stops on terminate(), and is skipped when sync_ is null. A test should check that the wait ends when the receiver is ready, on terminate, and at the timeout.